The interval at which a recording file's writer thread flushes and syncs queued rows is a process-wide setting today. The test fixture for recordings has to change it globally before each test and put it back afterwards. A test that forgets to restore it, or any file opened in the meantime, picks up the wrong value. The interval should belong to each recording instead. A real run should keep the half-second default, and tests should be able to shorten it for just the recordings they start, with no global state and no teardown.

At the moment, RecordingFile keeps the interval in a file-local atomic holding milliseconds. The static set_sync_interval writes that atomic and sync_interval reads it. The _syncInterval member is initialised from sync_interval() when the object is built, so each file keeps whatever value was global at the moment it was constructed. The Recording test fixture calls set_sync_interval(5 ms) in SetUp and restores kSyncInterval in TearDown. That mutable global state is shared across every test and every thread, and nothing scopes it to the recording under test.

I want the interval passed in explicitly. create() takes a std::chrono::milliseconds argument that defaults to kSyncInterval, so existing callers don't change. create() hands the value to the constructor, and the constructor stores it in _syncInterval, which stays const but loses its default initialiser. Then the atomic and both static accessors can go, along with the <atomic> include. I could have kept the global and made the fixture's restore more careful, but the value really belongs to whoever opens the file. A global also invites races between tests or parallel recorders.

The caller that owns recording policy is ReadingRecorder. I'll give it a public syncInterval member defaulting to RecordingFile::kSyncInterval and pass it through from start(). Changing it only affects recordings started afterwards, because a file keeps the interval it was created with. The fixture then sets form->diagnostics().readingRecorder().syncInterval after ControllerSession::SetUp, since the form only exists from then on, and drops its TearDown. The existing recording tests should still see rows reach the file quickly. It also needs a check that a file created without the argument uses 500 ms.